When a damaged support.db is rebuilt, the copy kept beside it as support.db.damaged should be byte-for-byte the file as it was, header counters included. Today the first page's header counters can differ, so the kept copy is not a faithful record of the damage.

In the table copier, when the row query cannot even be prepared, as happens when a damaged schema leaves the table unnamed, `range` returns `a` as a failure position. `copyAll` then reports failure, and `copyBetween` keeps splitting the span and retrying, and every retry fails the same way. That is pointless work against the damaged handle. It is probably also tied to the header counters changing, though I still need to confirm exactly what touches the first page. Instead, I mark the table with `m_unnamed` and return `std::nullopt`, because there is no row failure position to report. `copyAll` still returns false, and `copyBetween` stops at once, so recovery falls back to the leaf pages, which are all that is left.

The existing recovery test currently compares the kept file only from offset 4096 onward. I tighten it to require `kept == original` in full. It still checks the same size, the 0600 mode on the new file, and that no support.db.rebuild is left behind.